The tax calculator and the tax slab settings window quietly take bad input. If a computation is refused, for example when the relief breaks the one-third rule, the tax boxes are emptied, but pressing OK afterwards can still try to save, which could overwrite the employee's stored tax and the register's figures. Letters typed into an amount box, such as the investment insurance premium or a slab limit, should never be read as a number. The press should name the box, quote what was typed, put the cursor back there, and compute or store nothing.

The calculator's window tests cover a full compute-save-pay run, raising the single window again, and insurance refusal taking the focus back. None of them covers what happens when a computation is refused and the user presses OK anyway, or when letters sit in an amount box. The slab settings window has the same gap. Its save should refuse bad text outright, not store part of what was typed. Letters probably pass through as zero today somewhere in the read path. I still need to check each window's reading code to confirm that. Either way, the wanted behaviour is the same: refuse at the press, and refuse again at the save.

I want the rule enforced in the calculator and the save, not only in the window. So the window tests only pin down what the user sees. A refused press shows exactly one message. For the one-third rule that is TaxCalculator::oneThirdMessage, and txtMonthlyKar is left empty. The later save shows TaxSave::notComputedMessage and the window stays open. Putting the messages behind named accessors keeps the tests from copying the wording. The exception is the typed-value message, whose full text with the quoted "abc" is itself the thing being checked.

For the refused-save test I first need a real stored computation to protect. I choose row 1, tick couple and ration, compute, and save. Then I read tbl_TaxDetail's count and its largest NetTotalTax and RemainedAmtTax, plus staff record 1's four tax parts. That gives 1, 538.33, 246.67, 538.33, 291.67, 246.67 and 0. After reopening, I type 300000 into txtRahat, press, then press OK. The database must still match, and txtparishramikKar and the grid's ColParishramikKar cell must still show 538.33. The register is where a stale or empty value would show first, so it needs checking alongside the database.

For typed values, focus matters, so the window has to be active. That click-row, open, activate and wait sequence already sits inline in the insurance test. I am moving it into a Gui helper, activeCalculator. It returns the window, so it cannot use QVERIFY and calls qFatal instead. The premium box keeps "abc" rather than being cleared. The focus check uses QTRY_VERIFY, since focus may be restored after the message. The prompts must be exactly the named message followed by the not-computed one, with no extra prompt from a half-done computation. Nothing should be stored: count 0 and empty fields.

Typing should look like a user's typing, so a type helper selects all, deletes, and sends key clicks instead of calling setText. That way any text-edited handlers run. In the slab settings test I deliberately make a second, valid edit, 12 in txtMarriedLevel2Percentage, before the bad one is refused. The stored row must stay at 350000.0/10.0 and tbl_TaxSetting must keep a single row. This shows the refusal is all-or-nothing and does not save the valid fields before the bad one.

The same refuse-and-name rule probably applies to the ration rate master, the payment sheet, the split window and the salary options. Their tests and the calculator unit tests should follow the same pattern: compare what is stored before and after a refused action, and check the exact message. This test file also needs the TaxCalculator and TaxSave headers for the message accessors.